Every map projection class repeats the same wrapper code for turning geodetic coordinates into projected ones and back. Some classes also route the reverse step through a member helper of their own. The wrappers should behave the same way across all projections and live in one shared place, so that a fix or change is made once instead of in each class.

In AzimuthalEquidistant, project(const GeodeticCoordinates&) declares E and N and calls the scalar project(longitude, latitude, E, N). It then allocates a MapProjectionCoordinates tagged CoordinateType::azimuthalEquidistant. backProject hands off to a member backProjectTuple, probably inherited from the spherical-azimuthal base. Mercator, EckertIV, LambertConformalConic, EckertVI and PolarStereographic write the same reverse step inline, building GeodeticCoordinates with CoordinateType::geodetic and height 0. That spreads one pattern over many files, in two different shapes.

I'll use free helpers that take the projection by reference and call its scalar project and backProject. They work for any class that has those overloads, not only the spherical-azimuthal ones. That is why I prefer them to a member on one base class. The type code stays an argument, because Mercator and the other typeCode-based classes pass a runtime value. Whether any caller of backProjectTuple remains still needs a look. Tests should check that the returned type code, easting and northing match the scalar overload. They should also check that back-projection still gives geodetic coordinates with zero height.